Printing a sheet wider than the paper works poorly today. The sheet is cut into column bands at the chosen printer font, so a group sheet spreads over several pages. Every band except the first loses the channel name and frequency, which leaves the reader unable to tell which row is which. Bands also start in the middle of the frequency heading block. I want wide sheets to fit the paper where they can: scale the font down, but never below a readable size, and turn the paper to landscape when that helps. When a sheet still cannot fit, each band should repeat the name and frequency columns.

The print preview setting dialog should let the user choose between fitting, always landscape, and the old plain bands. That choice should be remembered between sessions.

Right now the printer lays out one sheet at a time. The tests' LayOut helper calls printer.LayOut(address, pages) and returns the vector it fills. ColumnBands cuts the sheet after the fixed columns. A band may begin only at a column whose heading cells are not joined to their left neighbour, and each band holds as many columns as fit the page width beside the fixed columns. The font is shrunk only when a band is too tall. A group sheet on portrait paper therefore turns into a run of narrow pages. Only the first of them carries the channel name, and the others show only the fixed columns. There is a second fault. The frequency block's heading runs on over the step and mode columns, but those cells are blank and in the heading's colour, not joined to it. The Join test misses them, so a page can start in the middle of the block.

I am adding a layout choice to the printer with three values: Fit, Landscape and Bands. The default is Fit, which is also what is read when nothing is stored or the stored value is unknown. The choice lives in the user settings under "Print/Layout". Fit scales the font down to the paper's width, but not below ReadablePoints, which is 6 points. It turns the paper when the sheet fits only that way. Landscape always turns the paper. When a sheet is still too wide, it is cut into bands, and each band carries a `repeated` list of key columns from outside the band, in column order. The key columns are the name and frequency columns of the channel, auto-memory and search sheets. Bands keeps today's behaviour at the chosen font, with nothing repeated.

Orientation has to be one decision per print job, because a single PDF or printer job cannot switch paper between sheets. So ChooseOrientation looks at all of the job's addresses before any sheet is laid out. A free function that lays out a list of sheets wraps this, and the test helper switches to calling it. PageSize becomes computed, turned when needed, and TakePageSize hands it to the paint device. I could have turned each sheet separately, but the paged device rules that out.

For band starts, a heading cell also continues the block on its left when it is blank and the cells to its left share its colour, reaching back to one that has text. A change of colour ends the search, and so does text in the cell itself. Repeated key columns take space too, so the band width has to allow for them. Sheets with no data row have no key columns at all, and that case is guarded. In the preview, the setting dialog becomes a form with the font size shown in points and a layout combo. A change of layout is stored, and the pages are laid out again.

Existing tests that depend on banding at a fixed font (column bands, font shrinking, the font setting) now set Bands explicitly. The column-band test gets a page of 794 wide and checks that no band starts on a CL_Mch_TS_Pitch column.

The new tests pin down the following. An 8-channel group under Fit lands on one turned page, landscape-shaped, with every column, a font height of at least 8, and every visible last-row heading present in the PDF text. That text is NFKC-normalised, because of ligatures. On a 420×560 page, every band shows the name and frequency columns, and each PDF page contains "146.012500". Bands keeps the paper upright, the font at 13 pixels and `repeated` empty, while Landscape turns the paper even for the common sheet. The stored layout defaults to Fit, survives a store, and falls back to Fit for a value of 7. The Fit test and the narrow-page test also check that nothing is drawn outside the page.